A while loop's condition is looked up by its text in the prepared-expression cache on every pass, even though the same condition text comes back each time. `if` chains already keep their condition's prepared reading after the first look-up, but they do it through separate code that repeats most of the general prepared-evaluation path. I want a while loop to find its condition's prepared reading once and reuse it on later passes. Both kinds of condition should then be judged by one shared path, so the cost stays low in tight loops and the two cannot drift apart.

Today `RepeatInPlace` calls `PreparedConditionHolds(entry.Condition)` for a while loop. That goes through `EvaluatePreparedText`, which does `prepared_->expressions.Find` by text on every iteration. `RunIf` goes a different way: `ConditionHolds` runs `EvaluateKeptCondition`, which caches the entry in `PreparedCondition::tokens`. But that function copies the nesting check, the lookup, the `Usable()` test, the try/catch and the failure counting. It also judges a whole number by truncating to int64, while the while path compares `number.value != 0`. I'd rather have one function that does both jobs.

My plan is to split `EvaluatePreparedText` into a lookup, `PreparedExpression`, and an evaluation of a given entry, `EvaluatePreparedEntry`. On top of those sits `EvaluateKeptExpression`, which fills a caller-owned slot on first use. `PreparedConditionHolds` becomes `KeptConditionHolds(condition, kept)`, and `RunIf` calls it with `c.kept->tokens`, falling back to `EvaluateText` as before. `ConditionHolds` and `EvaluateKeptCondition` go away. The slot is a `std::shared_ptr<void>` so that `TRunControl` can hold it as `ConditionTokens` without its header knowing the engine's `PreparedEntry` type. `PreparedCondition::tokens` becomes the same type so both callers pass the same kind of slot, and I cast it back to `PreparedExpressionEntry` inside. I also move the reset of `number` on an exception into the shared evaluator, guarded for a null pointer.

Some edge cases. When nesting isn't allowed, I return before filling the slot, so the lookup simply happens later. If `Find` yields null, the slot stays empty and the lookup is retried each time; that costs something but is correct. An entry that stops being `Usable()` after failures stays kept, and each pass falls back to text evaluation. I still need to check whether the expression cache can be cleared while a loop entry keeps an old entry. `if` conditions now get the while path's `!= 0` judgement for whole numbers. Tests should cover a while loop with a whole-number condition, one with a fractional result, one whose prepared evaluation throws, and an if/else chain, so the results match text evaluation.